Several test fixtures each hand-roll the same two chores: saving global settings (position letters, voice ranges, program folder and so on) and putting them back afterwards, and writing scratch files under the system temp folder with a process-id name. The harmony-rules load test also removes its scratch file only after the load assertion passes, so a failing run leaves the file behind. I want these tests to restore globals and clean up their temporary files reliably, with no copied bookkeeping. The test bodies should get shorter and easier to read, and the rules-loading checks should stay as strict as they are now.

Today the `HarmonyGlobals` fixture copies `PositionBroadly`, `PositionClosely`, `PositionMixed` and `PositionUnknown` into a `std::array<char, 4>` in `SetUp`. It copies the eight voice range bytes, `BassMin` through `SopranoMax`, into a `std::array<uint8_t, 8>`, and writes every one of them back by index in `TearDown`. `WriteRules` builds a path from the temp directory and `getpid()`, writes the text in binary mode, and the test calls `std::filesystem::remove(path_)` straight after `ASSERT_TRUE(LoadHarmonyRules(...))`. If that assertion fails, the test returns early and the file stays on disk. The test fixtures for the harmonizer, the note harmonization and the settings file repeat the same save-and-restore lists, and the latter two the same pid-named temp paths, each written a little differently.

The root issue is that restoring and cleaning up depend on matching code sitting in two places, `SetUp` and `TearDown`, or on a remove call placed after an assertion. I would rather tie each to the lifetime of a member. A variadic `TKeep<...>`, given references to globals, records their values when it is built and writes them back when it is destroyed. A `TTempDir` gives a fresh folder, with `File` and `Path`, plus a `WriteBytes` helper, and it should remove the folder when it goes away. Both belong in shared test-support headers so that every fixture uses the same code. I prefer this to a shared base fixture with virtual `SetUp`/`TearDown`, because the globals differ per file and a type list states exactly which globals a fixture touches.

In this file the fixture keeps one `TKeep` over the four letters and one over the eight range bytes. The test asserts that an unparseable `bassmax`, an out-of-range `tenormax` and an empty `altomin` leave the old values alone. Until now it compared against `ranges_[1]`, `ranges_[3]` and `ranges_[4]`. The kept values will sit inside the guard, so I capture `bassMax_`, `tenorMax_` and `altoMin_` as const members. Members are initialised in declaration order, before the test body runs, so these copies hold the values from before the load. The guards are destroyed after the body, so the restore still happens whether an assertion passes or fails.

The scratch file now comes from a `TTempDir` local to the test body, named `rules.hrm`. The explicit remove goes away, and an early return on a failed `ASSERT` still cleans up. No process-id naming is needed, since the folder is fresh. The missing-file check, which loads `/nonexistent/qem.hrm` and expects `Directives` to be emptied, only needs a `THarmonyRules`. I fold it into the end of the same test so it reuses `rules`. I need to keep its checks, the false return and the emptied list, exactly as they are.

Elsewhere the same helpers replace the hand-written snapshots. `HarmonizeNotesTest` keeps `ProgramDir` plus the ranges and points `ProgramDir` at `dir_.Path()`. Since that path is joined with plain `+ "Resources"`, `Path()` must end with a separator. The settings fixture keeps its booleans, integers and the `GMidiOutDevices` array, and the harmonizer fixture keeps the ranges. In `HarmonizeNotesTest`, `keep_` has to be declared before `dir_`, so that `ProgramDir` is put back after the folder is deleted.

As for checks, the rewritten load test must still pin down the lowercase parsing of every section, the ignored line before any section, the rejected values that leave the byte ranges untouched, and the missing file failing and clearing `Directives`. Every other test in these files should pass unchanged, and no temp files should be left after a run.